During an upgrade the console's progress line is assembled from two separate engine signals, one for the bar value and one for the text. The command has to remember each run's last value to pair them. Instead, each progress update should arrive as one coherent snapshot, so the display can never pair stale or mismatched parts.

Today UpgradeCommand listens to barValue and stores the number in m_barValues, keyed by engine. It listens separately to barText and, on each text, looks up the stored value and calls m_console.progress. onDeviceDone has to remove the entry again. A text that arrives before any value shows 0, and a value change alone never reaches the console until some text follows. The pairing is bookkeeping the command should not own. Because the engine knows both halves, it should emit them together as one progress snapshot. The console then gets everything in one call, and m_barValues, with its cleanup in onDeviceDone, can go from this header.

Building the snapshot in the engine also lets the bar value stay monotonic across stages rather than jumping back, for example at the start of the download. Other code has to move too: m_console.progress needs to take the snapshot, and the engine test rig's step recorder needs updating. The rule tests should check that each flash line maps to a stage and a percent, and that the bar never moves backward.